Objects that follow a group keep pointers to that group's property values. Today, when a group drops a property, either through RemoveProperty or when UpdateFrom drops values the newer group lacks, the owned value is freed at once. A follower that was not told to let go then reads freed memory, and that address may later name some other value. A dropped value should stay readable until the group itself is freed with the drawing. It should only stop belonging to the group, and the drawing should keep behaving as before otherwise.

At present RemoveProperty finds the item's index and calls properties_.RemoveAt. UpdateFrom calls RemoveAt in the same way for each value only this group has, after the dropping callback has run. If the item owns its value, removing it from the sorted array frees that value. The header comment says objects must no longer follow a dropped value. Nothing enforces that, though. A follower that misses the callback, or lets go too late, holds a dangling pointer.

My plan is to move the item into a retired_ vector on the group rather than destroying it. A small private Retire(index) does the move and then calls RemoveAt, so RemoveProperty and UpdateFrom take the same path. The vector lives as long as the group and frees the dropped values when the group is destroyed. I am not adding reference counts or a way for followers to register. Dropped values are few and small, so holding them until the group goes costs little. Letting go on time still matters so the drawing shows the right values, but a late follower now reads stale data instead of freed memory. The group list does the same for whole groups, and the master list does it for blocks and libraries. The group list keeps the group, and with it its retired values, until the list itself goes with the drawing. RemoveProperty still returns false when the property is absent.

I will rewrite the class comment and the comments on RemoveProperty and UpdateFrom to describe this contract. A test should remove an owned property, check that GetProperty returns null, and check that the old pointer still reads its original contents. It should do the same for a value dropped through UpdateFrom, and check that the callback still fires before the value is retired.